The session class that drives the serial port, the command repeat and the traffic monitor is named as though it were about the projector. It is really the control panel's session, and it is the panel's window, port panel and command bindings that use it. The naming should match that role across the code, including the port panel, so readers are not misled about what the object models. Behaviour must stay exactly the same.

The port panel takes a reference to the session in its constructor and keeps it in session_. It connects to three session signals. On portLost it calls warnPortLost. On portOpened it clears a pending fallback and hides the panel. On portOpenFailed it takes the fallback with std::exchange and reports choiceFailed. All of this is written against the projector-named type and its header. The session class is being renamed to PanelSession, and its header moves to session/panel_session.h. So this file has to follow. It needs the new include, placed in sorted order before precise_timer.h, the new constructor parameter type, and the new pointer-to-member signal names in the three connects. Because the connects use member-function pointers, a stale name fails to compile instead of failing quietly at runtime. I could keep a type alias for the old name to cut the churn, but that would keep the misleading name around, so I rename every use directly.

Other files change alongside this one. The header's forward declaration and session_ member need updating, and so do the control panel window and the socket-port test that spies on portOpened and statusDecoded. Other users, such as the traffic monitor and command bindings, probably need the same edit, and I still need to check them. The signal wiring and the fallback logic stay as they are. The existing socket-port test only has to compile against the renamed type and pass unchanged, which shows that the rename did not change behaviour.